Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few one-line function bodies and one-line if/else branches are written out of style. Comment alignment and access-specifier indentation also drift. The code should be brought back in line with the formatter's output so that reviews show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this header, PasoDe and SortearInicio are each written as a single-line function body. The longest of them, SortearInicio, runs past the width the formatter allows. LeerAtril puts its if/else branches on the same lines as their conditions. In Eleccion::Considerar, the expression that computes `mejor` is one long line. The neighbouring files have the same kind of drift: one-line function bodies, overlong conditions and lambdas, misaligned trailing comments, and flush-left `public:`/`private:`. I want a single pass that reformats all of them together rather than fixing only the worst lines. Running the formatter is better than hand-editing, because a later check will run the same formatter, and hand-wrapped lines would just be rewritten again.

The work is purely about layout. The bodies of PasoDe, SortearInicio and LeerAtril keep their logic. PasoDe still clamps a stride below 1 to 1, and SortearInicio still returns the draw times the stride, truncated, plus one. LeerAtril still counts blanks first and otherwise counts letters with a valid code. Considerar's comparison keeps its operands and grouping. So nothing the program computes should change. No new test is needed. The existing tests over stride, start draw, rack reading and move selection should pass unchanged, and the formatter run with its check option should report nothing for these files. One formatter result in another file, a wrapped comment on the `delante`/`detras` declaration, reads awkwardly and probably deserves a manual look later.